When the layout builder drops a view it cannot place, for example a view nested inside a view that holds no children, or one its container refuses, the host keeps whatever that view's subtree registered while its attributes were applied, such as a running timer or an option group membership. The host is left pointing at deleted views. Dropped views should leave nothing of themselves with the host.

Today BuildElement simply deletes a view in two cases. One is when the parent is not a container, which also stops the rest of the level. The other is when the container's AppendChild returns false. By then the view and its children were already built with the host passed in, and applying attributes can make them register with it. A ticking view, for instance, calls StartViewTimer on the host. The dropped view is probably not attached itself, so when it is deleted no one tells the host. I could unregister timers and groups by hand, but that means knowing every kind of registration a view might make. It is simpler to attach the view to the host just before deleting it, and only when it has none yet and a host exists. That way each view in the subtree reports its own death, as an attached view does. I'll put this in a small DiscardView helper and use it in both places.

The test should cover both cases. A ticker sits inside a box that is dropped under a non-container Probe, and another sits inside a Refuser that refuses it. The test should check that three views died and that stopping timer 7 for the first ticker fails, because the timer went away with it. The factory has to record the views it makes so the test can compare against them.